When the TIFF reader refuses a file, it gives no reason. Every failure comes back as a bare false. A header libtiff cannot parse, an unsupported sample layout, a photometric form the RGBA path rejects, broken strips or tiles, and running out of memory all look the same. Other readers (TGA, HDR, OpenEXR, PSD) are starting to say why they fail. The TIFF reader should do the same: report whether the file is damaged and where, whether its kind is not supported and what that kind is, or whether memory ran out. That way the user sees a useful message instead of a generic "cannot open".

Right now Read opens the file through OpenTiff with a bool that NoteError sets whenever libtiff reports an error. NoteError ignores the format and arguments, so libtiff's own message is thrown away. After that, every exit from Read returns false: a failed open, missing width or length tags, a size or sample count out of range, a failed strip, tile or RGBA read, and a bad_alloc. ReadThroughRGBA also returns false when TIFFRGBAImageOK or TIFFRGBAImageBegin refuse, even though both have just written a human-readable reason into their message buffer.

The fix is to route each of these exits through the shared failure-reporting helpers in uReadFailure.h, the same ones the TGA, HDR, EXR and PSD readers now call. A failed open or missing dimensions means a damaged header, so it becomes NoteDamaged(kPlaceHeader). A failed pixel read becomes NoteDamaged(kPlacePixels). The bad_alloc catch reports TReadFailureKind::OutOfMemory. The two RGBA refusals become NoteNotSupported, passing libtiff's message through, since they describe layouts the decoder does not handle rather than broken data.

I'm splitting the combined size-and-samples check. PictureSizeAllowed keeps returning plain false, as it does in the PSD reader. It probably records its own reason, but I should confirm that before relying on it. A sample count of zero or above kMaxSamplesPerPixel becomes NoteNotSupported with a message built from std::to_string of the count, which is why I need <string>.

In NoteError I format libtiff's message into a 256-byte buffer with vsnprintf and pass it to NoteDamaged. The comment should say the first one is kept as the reason. That depends on NoteDamaged keeping the earliest note and not overwriting it, and on later notes such as kPlaceHeader not replacing a more specific libtiff message. I need to check that the helpers behave this way. Otherwise the precise libtiff text would be lost behind a generic place. vsnprintf truncates safely, and the zero-initialised buffer covers a format that produces nothing. NoteError can run more than once per file, and on every error the bool flag is still set as before.

There is another subtlety. ReadThroughRGBA's NoteNotSupported returns false, so Read then sees !read and also calls NoteDamaged(kPlacePixels). With first-note-wins that is harmless. If it isn't first-note-wins, the not-supported reason would be clobbered, which is another reason to pin the helper's behaviour down. I also rely on the Note functions returning false, so that "return Note…(…)" keeps the bool contract of Read.

Tests should cover several cases. A truncated or garbage TIFF should report a damaged header. A file whose tiles are cut short should report damaged pixels. A TIFF with too many samples per pixel should report not supported with the count in the text. A photometric form TIFFRGBAImageOK rejects should carry libtiff's reason. If the harness allows forcing bad_alloc, it should report out of memory. Each test should also check that successful reads leave no failure recorded.